On the on-board page, choosing "clean layer" asks "Do you want to keep the FN1 key setting?". If I back out of that box with Escape or the window's close button, the layer is cleared anyway and the FN1 key is dropped, exactly as if I had pressed No. Backing out should mean "never mind": every on-board file, the notice and the key open in the editor should stay as they were. Pressing No should still clear the layer and drop FN1. This matters because a reflex Escape currently wipes a user's layer with no way back.

The clean-layer action goes through a yes/no question about keeping the FN1 key, and both answers lead on to a clear: Yes keeps the FN1 entry, No drops it. The trouble is that the prompt it probably uses, userPrompt::question(), returns a plain bool, so Escape and the window's close button arrive as "not Yes" and are read as No. For a question whose No is itself destructive, that folds "cancel" into the harshest answer.

The prompt layer now has ask(), which returns a Reply of Yes, No or Cancel, with Escape and close mapping to Cancel while question() keeps reading both as false. So the fix in the page is to ask rather than question for this box and return early on Cancel, touching no files, leaving the notice alone and leaving the editor's selected key in place. I prefer that over adding a third "Cancel" button: the box's wording stays the same, and the user's natural ways of dismissing a dialog simply become a real back-out.

For this test file I want the check to go through the real message box, not the scripted prompts. The script can answer Cancel now, but that would only prove the page handles a Cancel reply; it would not prove that Escape and the close button on this particular box produce one. So I add a small helper, whenDialogShows, that starts a QTimer polling every 10 ms for QApplication::activeModalWidget() and, once a dialog is up, stops and deletes itself and hands the dialog to a callback. The page sits inside the dialog's own event loop meanwhile, so the timer still fires. The callback also reads the qt_msgbox_label text, so the test pins down that the question asked really is the FN1 one and not some other box.

The data rows are escape, close and No. Setup puts "-10=-10" and "57=-20" on layers 0 to 2 and an extra "4=5" on layer 0, selects FN1 and then the default layer so m_onboardLayer is 0, and opens key 4 in the reset-default editor so keyDec() is 4. After choosing label_CleanLayer, the backing-out rows compare allFiles() with a snapshot taken before, expect the notice still to read "before", and keyDec() still 4. The No row expects each layer's "1" items to be only "-10=-10", so both the FN1 entry and layer 0's "4=5" are gone, the notice "Clean layer successful", and both m_onboardKeyDec and the editor's keyDec() at -1, since a cleared layer leaves no key to edit.

An edge I watch: if the button search in the callback found nothing, the dialog would hang the test, so the No row matches the button text exactly. Another is the timer's lifetime; it has no parent, so it must delete itself once it acts. If no dialog ever shows, the poll keeps running, but then the comparison of the asked text fails anyway, which is the failure I want to see.

The Yes path is already covered by the existing clearLayer rows through the script, so I leave it there. The prompt tests next to this cover ask() versus question() on their own; here the point is that the page actually honours Cancel.